The application server may now demand that the operator sign in with a password and carry a session on each call, but the host client only sends an operator name. Calls to such a server fail with 401, and nothing retries them. The client needs to sign in (from KX_PASSWORD or by asking the operator before the window opens) and keep working when a session expires. A wrong password must be reported clearly instead of being retried.

Today every call goes out with the operator name as X-Operator and nothing more. The settings mutex holds only the name, the timeouts and the transport factory, so a server that answers 401 leaves the host no way to recover. I'll keep a password and a session token beside the operator name under the same lock. The token is sent as "Authorization: Bearer" and rejected if it contains a line break or a null, the same check the name gets. The connection header needs a static SetPassword, a SessionToken getter, a LogIn that returns Ok, NotRequired, Refused or Unreachable with a message, and a LoginNeeded probe so the host can show a prompt before the window opens.

On a 401 the connection should sign in once and repeat the request. Signing in repeatedly would only hammer the server. A refusal gets its own exception, ENetLoginFailed, so the retry logic can tell it apart from transport errors, because asking again with the same credentials cannot help. If no password is set, the client never signs in. Tests should cover these cases: a 401 followed by a single login and a single retry, a refused login raising the server's message, and the token appearing in the request headers.